`nullsweep scan --delete` removes the listed empty files for good, so a mistaken run cannot be undone. Each delete run should record the files it removes before they are gone, so that `nullsweep restore` can bring them back. Users who want no record should be able to opt out with `--no-journal`.

The header declares `RemoveListed(grid, mode, includeKept, err)`. In Delete mode it calls `DeleteListedFile` on each row and writes one summary line of removed, kept, changed and failed counts. Nothing records what was unlinked, so a later restore has nothing to work from. I'm adding a `TDeleteJournal*` parameter, forward-declared so the header pulls in nothing new. A null pointer keeps the current behaviour, which covers Trash mode and `--no-journal`. When the pointer is set, each file goes through `ActOnListedFile` with a callback that reads the record, adds it to the journal, and only then calls `unlinkat`. If the read or the add fails, the callback returns -1 with errno set. That way no file is gone without its record.

The summary line gets "; journal PATH" after a `Sync`, but only when the journal holds records. The caller builds the journal only for `--delete` with journalling on. If the journal can't be built, it deletes nothing and exits with status 1. The usage text and the option parser need the new flag. Tests should cover these cases: a journal add that fails counts as a failure and leaves the file in place; `--no-journal` deletes as before; Trash mode never touches the journal; the summary names the journal path only when something was recorded.